The firmware upgrade and the PID upload each carry their own copy of the same worker-thread plumbing: starting and tracking runs, cancelling them, holding the acknowledgement pair, stopping everything at program exit, posting progress back to the GUI only while a run is still live, and waiting for an acknowledgement while still noticing cancellation. The GUI-thread call helper in the link services repeats part of this again. These copies already differ in small ways and are hard to keep in step. I want this written once and shared, with what users see unchanged: the same refusals, messages, progress and end-of-run signals.

Today the firmware uploader keeps a vector of QThread workers, each built with its own shared atomic cancel flag. Its constructor hooks QCoreApplication::aboutToQuit to stopAll. It tries the ack guard for AckUser::Firmware and remembers that in m_holdsGuard. A workerFinished slot, reached through a QPointer, erases the worker, deletes it later, and when the vector is empty releases the guard and emits runEnded. The worker's run() installs its cancel flag as the current worker's, and clears it only at the end of the success path. report and messageBox each capture the flag and queue a lambda that emits only if the run was not cancelled. The PID uploader's header shows the same members: m_workers, m_holdsGuard, m_ack, stopAll, isRunning, workerFinished. So does runOnGuiThread in the link services, with its own mutex and condition variable that give up once the cancel flag is set.

The acknowledgement wait is duplicated too. awaitAnswer and SendWithCheck both call Event_GetCheck.waitFor with the cancel flag. On a false return they check whether it was a cancel or a timeout, and they reset the event only after a wait that found it set. The order matters: a late acknowledgement must still answer the next attempt at once, as the comment in SendWithCheck says.

I'll pull this into one worker base and one owner base. The worker base owns the cancel flag and a cancel method. It installs and clears the current-worker cancel around a work() hook, so no exit path leaves it set. It also offers a post helper that drops its call once the run is cancelled. The owner base holds the AckChannel reference and the AckUser it acquires. It exposes holding the ack, adopting and starting workers, stopping the running ones (cancel all, wake the event, wait), and stopAll and isRunning. It calls an allEnded hook when the last worker finishes, and it probably releases the guard there and in its destructor. The three-way wait result, cancelled, timed out or got, becomes one free function, and it keeps the reset inside. A lighter route would be a shared helper for posting only, but the guard bookkeeping and the finish handling are where the copies drift, so they belong in the base. The GUI-thread call helper should move next to the base so PID frame fetching and runOnGuiThread share it.

After that, FirmwareUploader::start reads: link closed means LinkClosed, a failed hold means AckBusy, stop the running workers, reset the event, mark the upgrade running, adopt, start. allEnded keeps the firmware-specific part: clear running and awaiting-ack, emit runEnded. The destructor still clears upgrade running if the ack is held. The PID uploader and T_SEND_SET_Thread change the same way. Its fetchFrameValues goes away, presumably in favour of the shared GUI-thread call. Callers of stopAll and isRunning must still find them on the owner base, and the aboutToQuit hookup has to live there now, which I need to confirm.

Edge cases: a cancel that arrives during a wait must come back as Cancelled and not as a timeout that then retries. awaitAnswer must keep treating a timed-out wait as a loop continue until the deadline. The order in start of hold, stop, reset must not let an old worker's late acknowledgement carry into the new run. Also, allEnded must fire only when the owner's list becomes empty, not per worker.

Tests should pin down several things. Cancelling mid-wait ends the run promptly, with no further progress or message emitted. A late acknowledgement answers the next attempt. Restarting replaces the earlier run and emits runEnded once, after the last one ends. The PID upload is refused with AckBusy semantics while the firmware holds the pair, and the other way round. Destroying the uploader mid-run joins the thread and frees the guard.